The shared widget and helper headers (chart panel, chart painting, owner panel, report memo and similar) sit under a "ui" directory, yet they are common building blocks used across naming, bazi, calendar and app code. They should live under a shared "common" location so the layout matches what they are. The opening-day page also belongs in its own area rather than under calendar. Every include that refers to the old paths has to follow the move, or the project stops building.

This test pulls in chart_panel.h, chart_painting.h, owner_panel.h and report_memo.h by their "ui/" paths, alongside feature headers such as naming/analysis_page.h and bazi/chart_data.h. Once the headers move to "common/", those paths no longer resolve and the test fails to compile. The fix is to point each include at "common/" and keep the namespaces untouched. The using-declarations still name velmora::ui::ChartPanel, so only the file location changes, not the C++ namespace. Renaming the namespace as well would spread the move far wider, and it belongs in a separate step.

Other tests and the app sources include owner_panel, page_context, report_output, string_grid, handler_guard and jpeg_loader the same way. They need the same path swap, and the opening_day_page include moves from calendar/ to opening/. The build's include directories and source lists probably need a look too. There is no behaviour to pin down. The existing chart tests compiling and passing unchanged is the check, and a grep for leftover "ui/" includes should come back empty.